The report preview can print, but there is no way to choose paper size, orientation or margins first. Each print starts from a fresh printer, so whatever the user picked in the print dialog is forgotten by the next print, and the sheets always go out on their own paper size. Add a page setup step, reachable from the toolbar and by Ctrl+Shift+P, like every other preview command. The chosen paper and printer should persist for the rest of the preview, and printing should then use that paper, with each sheet shrunk to fit.

Right now `ReportPreview::print` builds a local `QPrinter(QPrinter::HighResolution)`, sets the document name, runs a `QPrintDialog` on it and passes it to `printDocument`. The printer dies when the function returns, so nothing the user chooses survives, and there is nowhere for a page setup dialog to leave its result. The fix is to keep the printer on the dialog as a member. I'll hold it in a `std::unique_ptr<QPrinter>`, created lazily by a `printer()` accessor that sets the doc name and, if the document has pages, a millimetre page size taken from the first sheet. In the header that means forward-declaring `QPrinter`, including `<memory>` and declaring a destructor so the unique_ptr's deleter is instantiated in the .cpp, where `QPrinter` is complete.

The alternative is to keep a `QPageLayout` and apply it to a fresh printer each time. But that would still drop the printer choice made in the print dialog, so a persistent printer is simpler and keeps both. Printing also needs to know whether the user actually set up a page. Without that, the old behaviour stays: each sheet on its own paper. So a `m_pageSetUp` flag becomes true only when `QPageSetupDialog` is accepted, and `print` passes `PrintPaper::OfPrinter` or `PrintPaper::OfSheet` to `printDocument`. That function and the enum live elsewhere and need that mode.

Tests should check both modes with pdfinfo on A4 sheets and an A5 landscape printer, comparing the page count and size. They should also check that Ctrl+Shift+P brings up a page setup dialog and that closing it leaves the preview open. The class comment gains the new key.